Loading a file whose single line is very long, say a million characters, must stay fast. Load breaks the line at every maximum width, and that should cost one pass over the line, not one pass per piece. We need a way to measure this load time and keep it from regressing.

Today a unit test covers this case. It loads a million-character line with a tab placed early, then checks the line count and the piece widths. That test checks correctness, but using it as a speed guard makes the suite slow, and a pass count is a cost, not a property a unit test can assert well. So I shrink the test to 200000 characters, name it for what it checks (breaking at every maximum width), and add a check on the length of the last piece, which the loop over the middle lines never reaches. The cost side moves into a benchmark.

The benchmark sits next to LoadAndColour. It writes a temporary .vbs file of a million 'q' characters once, only if the file does not yet exist. Each iteration builds a SECEdit, sets up VBScript content, and loads the file. It skips with an error if the load fails and keeps GetLineCount from being optimised away.